In the Parameters menu, Vivid Color and Green Enhancer each have three states: off, on, and half strength. Today the menu shows half strength with the same check mark as fully on, so a user cannot tell the two apart without opening the settings or trying the command again. Half strength should get its own mark in the check column, and that mark should look different from both on and off. The on and off states should keep looking exactly as they do now, matching every other checkable item in the menu.

Right now QMenuAccess::SetItemState makes the action checkable and calls setChecked(*check != 0). A check value of 2, which is how the command layer reports half strength, therefore ends up as a plain check. QAction has no tristate, so the menu cannot draw a third state by itself. The screen cannot show what the document knows.

The obvious alternatives are changing the item text or leaving the item checked and adding an icon. Changing the text would disturb lookups that match items by text and would mix state into the label. The icon route needs care, because many styles frame or sink the icon of a checked item. Keeping the item checked and adding an icon would mark the half state twice. So for half strength I leave the action unchecked and give it an icon that the style itself draws: PE_IndicatorCheckBox with State_NoChange, painted into a pixmap of PM_SmallIconSize and centred. I clamp the box to the indicator metrics and paint at the widget's device pixel ratio. Because the style draws it, the mark sits in the check column and matches the theme's partly checked box, which I prefer to a hand-drawn glyph.

There are a few edge cases. The menu pointer may be null, so I fall back to QApplication's style, palette and qApp's pixel ratio. SetItemState is called often, so I keep a dynamic property recording whether the half icon is currently set. I rebuild or clear the icon only when that flag changes, which avoids building a pixmap on every update. Going back to on or off clears the icon with an empty QIcon, and the item looks like any other checked or unchecked item again. This assumes the actions that take a check value carry no icon of their own, which is probably true for these menu items but worth a look. I also need the QStyle, QStyleOptionButton and algorithm headers.

A test should drive the real commands: Vivid on, and Green Enhancer stepped to half strength. It should confirm both parameters, pop the menu up, grab it, and compare the check-column squares. Half must differ from on and from off. After stepping back to on, the two items must look identical. With Vivid turned off and Green on, those squares must differ, and the checked states of the actions should match.